The transfer-end callbacks on an editor window's link are public fields that any code can set or overwrite at any time after the link is made. Each window's read, write and failure handling should be fixed once, when its link is created, so only the link runs them.

Today AltOptionForm builds its EditorLink with std::make_unique and then assigns link_->readDone, writeDone and failed afterwards. The failed handler calls link_->resetProgress() so the window stops showing a call in progress. Because these are public std::function members, anything holding the link can replace or call them, and there is a window between construction and assignment where they are empty. I want them handed to the constructor in one struct, kept privately, and run only by the engine's completed and failed events. The other windows, such as SignalEditor, frm_dtmf, frm_Adj_Txp and frm_FM, move the same way.

Here that means passing a Done struct with designated initializers right after Files. The comment about status panel 2 goes with the failed entry. The failed lambda still reads link_ through this. It runs only later, from an engine event, by which time link_ is assigned, so capturing early is fine. A test should check that a completed read runs readCompleted, a completed write runs writeCompleted, and a failure resets the progress.